The mass list reports only the current tower height, which drops when the tower sways or collapses. We also want the highest height the tower has ever reached, kept across updates, so a game or score can reward the peak rather than wherever the tower happens to end up.

Right now EntityList<Mass>::update walks every mass and tracks the largest y in a local called best. It uses a strict greater-than, so of equal heights the earlier mass is the tallest. It then writes that value to height and, if a tallest mass exists, that mass's x and y to topX and topY. Nothing keeps a maximum across frames, so a peak is lost as soon as the tower sinks. I want a persistent running maximum next to height, and the natural name for it is best. That clashes with the local, so I rename the local to highest and, after the loop, set best to the max of best and highest. I need <algorithm> for std::max.

The member best has to be declared in the header. It should probably start at 0.0f and be reset wherever height is reset between rounds; I still need to check where that happens. The per-frame height, the tie-breaking and topX/topY stay the same. Because highest starts at 0.0f, an empty list or one with all masses at or below zero gives a height of 0 and leaves best unchanged. A test should raise a mass, then lower it, and check that height follows the mass while best holds the peak.